Desk windows colour their widgets with per-widget style sheets. Every colour change builds and sets a sheet, which re-polishes the widget and brings the style-sheet engine into every window. Colours should work without style sheets. Name boxes must still show white text on dark colours, and coloured buttons must still show their face colour.

Right now Binder::applyColours builds a CSS string with background-color and color from PlainColours or a Styler. It calls setStyleSheet whenever that string differs from the widget's current one. A style sheet on even one widget pulls in the style-sheet engine. The widget keeps the parsed sheet and is re-polished on every colour move, which is the cost I want gone. So I'm moving colours into palettes. For buttons I also need a proxy style that paints the face, because the native style often ignores the Button role. Line edits fill their Base role themselves. Labels and frames need autoFillBackground turned on only when a back colour is set.

The Styler callbacks return strings today, so they probably all need to return colour pairs instead. The tests in this file and the others currently read styleSheet(). They should check the palette roles instead, for example white text and #000080 on a name box. They should also grab the widget and check the painted face pixel. A window-wide test should then confirm that no widget has a sheet or sits under one.